The computer opponent's speed can come out unusable. When a course has no movetime entry, the strength set at course start has a move speed of 0. A negative movetime, or one too large for a float, is also passed straight through, then halved or doubled for the difficulty. A computer with zero, negative or non-finite speed cannot move sensibly. Whenever the resulting speed is not a usable positive finite number, the course should start with the default move speed of 0.5, just as the think time is already kept to at least one update.

Today `ComputerStrength::SetForCourse` reads thinktime and movetime for the course from the `LevelData`. On Easy it doubles the think time and halves the speed. On Hard it halves the think time and doubles the speed. The think time is already guarded: it never drops below 1 and never doubles past the largest int. The move speed has no guard at all. The existing expectation for course 4, which has no entry, is a speed of 0.0, which means whatever the file yields is accepted as is. A movetime of 0, a negative value, or one that overflows float parsing ends up as the computer's speed.

I want a usable speed to mean finite and greater than zero. Anything else becomes the default 0.5, which is what an unknown course (7) already gets. I'll check the value after the difficulty scaling, not only the raw value. That way 0 doubled on Hard, or a finite value that overflows when doubled, is caught by the same test. The fallback is the plain default and is not scaled again. A bad speed on Easy or Hard is still 0.5, not 0.25 or 1.0. Scaling a meaningless number gives no sensible Easy or Hard speed, so one fixed value is simplest to reason about. The think time handling stays as it is. Course 4 keeps a think time of 1. The only change there is that its speed becomes 0.5.

How "1e39" parses depends on the float reader. It may give infinity, or the read may fail and give 0. Either way the finiteness-and-positive check rejects it. I should confirm how `LevelData` reports a failed read, but the outcome should be 0.5 in both cases. NaN also fails a greater-than-zero comparison, so writing the check that way covers it too.

For the test, the main level file now needs rows for a negative movetime and an out-of-range movetime. The huge-think-time rows move into a second `LevelData`, with their own loop, so the Easy and Hard overflow checks on thinkTime are kept. The test should pin down: course 4 on Normal and on Hard gives 1 and 0.5; the negative speed on Normal gives think 9 and speed 0.5; the oversized speed on Easy gives think 18 and speed 0.5. It should also keep the existing valid scaling cases, so that good speeds are still halved and doubled.